The command, key-binding and configuration code needs only a few small enumerations: container kinds, directions, orientations and the layout kind (tree or scroll). Today it gets them by including the model's sizing header and the layout tree header. That pulls fmt formatters, the size component and layout machinery into code that only wants to parse and print words like "left" or "tabbed". It couples command parsing to model internals and slows builds. The wanted outcome is that these shared kinds, with their text names, parsers and debug formatting, can be included on their own. Their behaviour must stay exactly the same.

Right now the sizing header defines three enums: Orientation, ContainerKind and Direction. It also holds their lower-case name tables, the name and parse functions, the capitalised debug names and fmt formatters for each. Alongside them sit the per-node sizing record, the size component and the group bar description. The layout tree header separately declares LayoutKind with its "tree"/"scroll" table, name and parse_layout_kind, and the layout tree source defines those two functions. The command text parser, the layout actor's message header and the key binding header include model/size.h and, in one case, model/layout_tree.h. They do that only for these vocabulary types, and so depend on far more of the model than they use.

I want one small header for this shared vocabulary, placed beside the command code. Everything that only needs the kinds includes that header. The model headers include it too, because orientation(ContainerKind) and the rest of the sizing code still use the types. I could instead split a slimmer header off inside the model directory. But the stated consumers are command, config and actor code, and the vocabulary belongs to the bindings and saved state as much as to the model. Keeping it beside the commands makes the dependency run from model to command, not the other way round. LayoutKind moves into the same header so the four kinds stay together.

The details that can break are mostly about names and namespaces. The sizing header still writes Orientation and ContainerKind unqualified inside tavro::model::size. So the new header probably has to keep them in a namespace those uses resolve to, or the model needs using-declarations; I still need to check that. The same goes for LayoutKind inside the layout tree's namespace, and for every qualified reference such as model::size::Direction elsewhere. The three fmt formatter specialisations must move with the enums, or debug logging of these values stops compiling in files that no longer include the sizing header. The out-of-line definitions move as well: name, parse_*, debug_name and the layout kind pair currently in the layout tree source. Each must be defined exactly once.

Beyond the headers I edit, I need to sweep the whole project for files that relied on model/size.h transitively for these types, and for any that relied on the command headers to pull in the model. Removing model/layout_tree.h from the key binding header may expose missing includes elsewhere. The name tables use std::array and std::string_view and the parsers return std::optional, so the new header must include those itself.

Tests should pin down that every value's text name matches its table entry. Parsing must accept exactly those names byte for byte and reject other casings or stray whitespace. Debug formatting through fmt must still give the capitalised names. LayoutKind must round-trip "tree" and "scroll". A compile check that the new header builds on its own, with no model headers, guards the decoupling itself.